Anything that waits for the account service to finish restoring can stay suspended for ever. When restoring ends just as the application quits, the waiters are never resumed, so their work is lost. They should always go on as soon as restoring finishes, whatever the event loop does next.

Right now `restored()` awaits the `restoreFinished` signal through `qCoro` whenever `m_restoring` is set. The waiter probably does not continue inside the emit. Its resumption seems to go through the event loop, so if the application quits first it never runs and the coroutine is stuck. Keeping the signal-based wait cannot fix that. I'll write a small awaiter instead. It is ready when `m_restoring` is false, and otherwise it stores the coroutine handle in a vector member. `restore()` then resumes every stored handle right after clearing the flag and emitting the signal.

I take the list with `std::exchange` before resuming, so a waiter that runs cannot change the list while I loop over it. Any later `restored()` call sees the flag cleared and does not suspend anyway. A resumed waiter may destroy the service, so I check the existing `self` guard before going on to `persist()`, which must not touch a dead object. The header needs the vector member and the includes. A test should show that a coroutine awaiting `restored()` has finished as soon as `restore()` completes, without running the event loop again.